If the game observer throws from one of its callbacks, the exception escapes into the machine and stops the game part-way: a deal left unfinished, a win unpaid, the game-over screen never shown. An observer only watches, so its failures should never affect play.

Today, in draw(), takeWin(), gambleTurn() and placeBet(), each observer call is a bare `if (observer_ != nullptr) observer_->...` sitting in the middle of the game logic. In draw(), handDrawn fires before the win check. If it throws, the game-over banner and the rest of the draw never happen. If gameEnded throws after the GameOver controls are shown, the early return is skipped by the exception, not taken. I want one private noexcept helper on Machine, tellObserver. It takes a callable, does nothing when the observer is null, and swallows anything the call throws. Every call site then routes through it.

I prefer this to wrapping each site in try/catch, which would scatter the same boilerplate. It also beats reordering the calls to the end of each function, because the calls still need to happen mid-flow. In gambleTurn's losing branch, gambleTurnPlayed and gameEnded go through separate calls, so one throwing does not silence the other. The header comment on setObserver should say that the game ignores what the observer throws. A parameterised test should make each callback throw in turn. It should then play taken, losing and gambled games, and check credits, phase, banners and enabled coins as if no observer were attached.